The extension look of member glyphs (whole line across the view, parts beyond the bounds drawn lighter) is switched on and off per tool. When the tool leaves a scene, it strips the look outright, even if another tool is still showing it. Glyphs created while the look is on also never get it. The look should stay as long as anything still wants it, and it should cover new glyphs too.

Today ExtendTool turns the look on and off itself. setPreviewScene and reset call showLook. For a null m_previewMember that goes to the static showExtensions: it coarsens the BSP index with kIndexDepthWhileExtended, runs a PreviewExtender over every glyph, and sets the depth back to 0 when turning off. For a single member it goes through showExtension on that glyph. Turning off is absolute, so one tool letting go wipes what another shows. Glyphs made later, for example the member just drawn, never get the look.

I'll move ownership into Scene with counted holds. One counter is for the whole scene, plus a per-member hash. The index depth changes only on the first hold and on the last release. createGlyph applies the look when any hold exists. ExtendTool then only takes or lets go of a hold for m_previewMember.

The statics go away, so the benchmark calls the scene directly. Tests should pin down three things. Two overlapping holders keep the look until the last one lets go. A freshly drawn member shows the look. The chosen tool works from its first move.